When night light stays off, or a request to turn it on or change it has no effect, the program cannot tell the user why. The provider libraries may know the cause: another program inhibits it, another program holds the screen's gamma, the setting is locked, another writer holds the settings' lock, a write failed, or a request timed out. The plugin interface needs a way for a provider to report a reason code and a short message. Older providers must keep loading and working unchanged.

The plugin header declares ABI version 2. Its ops table ends with set_log and backend_name, and the loader accepts version 1 tables, which stop before set_log, as well as version 2 tables. The table can report status and strength but not a reason, so a caller has no way to ask the provider why night light is not on.

I'll move the ABI to version 3 and add one function at the end of the table. It takes the client and a caller-supplied buffer and size. It returns an int code and writes a message into the buffer. Appending keeps earlier layouts intact, so a version 2 table can be recognised by its struct_size: it ends at offsetof(dw_nightlight_ops, get_reason). I could have put the reason into the fixed 32-byte status block instead, but that would change an existing struct and leave no room for a real explanation.

The codes are NONE, INHIBITED, HELD, LOCKED, BUSY, FAILED and TIMEOUT, with NONE as 0, so "nothing known" is the natural default. In the loader, tableProblem has to accept version 2 with the offsetof size. It should require get_reason only when the version is 3 or later, and its error text should change to "knows 1 to 3". The binding must never call get_reason on an older table. It gives a 256-byte buffer and terminates it itself, whatever the provider writes. For now the real backends just return NONE with an empty message.

Tests should check four things. A reason and its message get through. A long message is cut to 255 characters. A version 2 provider loads, reports no reason, and its get_reason count stays at zero. The unknown-version error text is updated.